The test for whether a mouse position lies on an axis band is written out twice: once in axis hit-testing (`AxisAt`) and again, as a long nested conditional, inside the axis-drag handler. Each copy works out the margins, which chart edge the axis sits on, its scale offset and the band depth on its own. The two copies could easily drift apart.

I want one shared definition that both places use. Behaviour must stay exactly as it is today, including the different x-axis band depth that hit-testing uses compared with dragging. Future fixes to the band geometry should then apply everywhere at once.

Today `AxisAt` checks the vertical strip between `FMarginTop` and `H - FMarginBottom` once. Inside it, it loops over the y scales, picks the right edge for `sctYL` and the left edge otherwise, and calls `InBand` with `AxisBand`. It then does the mirror check for x scales, picking the bottom edge for `sctXT`, and uses `XAxisHitBand` as the depth. `DragAxes` repeats the same geometry inline in its `drag` lambda. There, both orientations use `AxisBand`, and the ternaries select the edge and the outward flag again. `InBand` only covers the one-dimensional part. Everything else, such as the margin strip along the axis, the edge choice and the orientation flag, is duplicated, and that duplication is what I want to remove.

I'll fold the whole test into one free helper. It takes the chart, the scale, a vertical flag, the point and the depth to use for x axes. The y depth stays fixed at `AxisBand` inside it, because both callers already agree on that. Making the x depth a parameter keeps the one real difference: `AxisAt` passes `XAxisHitBand` and the drag passes `AxisBand`. I considered keeping `InBand` and only factoring out the edge selection. That would still leave each caller to repeat the margin-strip check. It is cleaner to absorb `InBand` as a local lambda that captures `ScalePos`.

Because the helper is a free function, it can't read `FMarginTop` and the other margin fields. It has to go through `Chart.MarginTop()`, `MarginBottom()`, `MarginLeft()`, `MarginRight()`, `Width()` and `Height()`. I still need to confirm that those accessors exist and are reachable from this spot. If they don't, the helper would have to become a member, or a friend.

Equivalence needs care in a few places. In `AxisAt` the margin-strip condition moves from outside the loop to inside the helper, so it is evaluated for each axis. That is the same check repeated, and the return order is unchanged: first matching y layer as `n`, then first matching x layer as `-n`, otherwise 0. Visibility is still tested before the band. In the drag lambda, the early `return false` for `maNone` becomes the first operand of a short-circuit `&&`. `DragRange` is still only called when the action is set and the point is in the band, so its side effects on `lo` and `hi` happen under the same conditions. `TDragGeometry` now takes `Width()` and `Height()` directly. The local `W` and `H` had no other use there. All bounds stay strict, so a point exactly at `Edge ± p` or at the far side of the depth is still outside.

Nothing outside this file should need to change, provided the margin accessors are already public. The comment on the helper should state the asymmetric depth and that bounds are excluded, so that no one later "fixes" the drag path to use `XAxisHitBand`.

A test should pin these cases down. First, for a left y axis, a right `sctYL` axis, a top x axis and a bottom `sctXT` axis, each with a nonzero `ScalePos`: a point one pixel inside the band hits, and points at `Edge ± p`, at the depth limit, and at or beyond the margins miss. Second, for an x axis, a point deeper than `AxisBand` but within `XAxisHitBand` (or the reverse, whichever is larger) is found by `AxisAt` but not by a drag, or the other way round. Third, hidden axes are skipped in `AxisAt`. Fourth, an axis with `maNone` never changes range while dragging.